When the timetable is cut into a finer unit, the parts are grouped into sessions by walking each part's ring of Siguiente links. If a ring does not close, for example because a part links to itself or points outside the parts, each part of that ring is treated as a session of its own. One broken session then turns into several. I want every part to belong to exactly one session, grouped by whatever links it has, with each session's parts listed lowest first and the sessions ordered by their lowest part. I also want a single shared test for whether a part is real.

Right now the cutter walks each unvisited part's ring with its own Anillo helper. If the walk meets a link outside 0..m_ultima, or runs longer than the number of parts, it gives up and returns the starting part alone. A chain like 0→1→2→2 therefore becomes three separate sessions. A tail leading into a closed ring also ends up apart from that ring. The trouble is that "follow the ring until it returns" only works for intact rings, and any per-part copy of the data shows why that is fragile. The session pairing code probably also needs to know which session each old part belongs to, so that retained parts can be carried across. That need should be met by something shared, not by another private ring walk.

I'll put two free functions next to MismaCadena. SesionDeCadaParte runs a union-find over the Siguiente links of parts 0..ultima. It ignores any link that falls outside that range. When it joins two sets, the larger root points to the smaller one, so after a final flattening pass every entry holds the lowest part of its session. A null pointer or a negative ultima gives an empty result. PartesDeCadaSesion turns that per-part root vector into lists of parts. It scans k upward, so each list comes out sorted, and the lists appear in the order of their lowest part. It skips any root at or beyond the size of the vector, so arbitrary input does no harm. I'm choosing union-find over a repaired ring walk because it does not care about link direction or whether the ring closes. Anything linked at all ends up together, and there is no step cap to tune.

The cutter's Cortar then loops over PartesDeCadaSesion(SesionDeCadaParte(m_viejas, m_ultima)), and Anillo and the visto bookkeeping go away. Its local EsReal (Asig within 0..CapAsig) should give way to the shared EsParteReal. In this file, LineasEnPosicion and PartesDeEntidad switch from EsLineaReal to EsParteReal. I still need to check that the two predicates agree on every part these functions see. I also need to check where the two new functions get declared so that the cutter and the tests can reach them.

The tests should build parts from a list of Siguiente values and compare PartesDeCadaSesion's output to the expected groups. For every part, they should also check that its entry from SesionDeCadaParte equals the front of its group. Cases to cover: no parts at all; closed rings such as {2,1,4,3,0} giving {0,2,4},{1},{3}; and a damaged ring whose last part links to itself, which must stay a single session.